On a shared or noisy serial line, the controller tool can accept a reply that does not belong to the command it just sent. A reply meant for another station, or a late answer to an earlier read, is taken as this command's answer, and every exchange after it is then one step out of sync. After a time-out or a garbled reply the line is never brought back in step. A controller that has gone silent still counts as connected. Each command should get only its own answer. The line should recover after a failure, and a controller that stops answering should be reported as lost.

Today the document transfer host's Exchange calls Send and then Receive and takes whatever comes back. In the terminal framing, Receive reads one frame, checks that there is a CR with two characters before it, strips those two characters, and returns the text. It never compares those digits with the station's own address. The existing test even records this as "address digits not checked": a reply framed "*12OK" is accepted as "OK" by station 07. LinkUp only asks whether the protocol is open.

This causes two faults. First, on a multidrop line a frame addressed to another station is taken as ours. Second, when a reply arrives after the deadline it stays in the input. The next Receive then hands it to the next command. From that point every answer is off by one, and nothing ever drains the input or re-establishes step. Repeated time-outs never lead to anything either, so a dead controller looks alive.

I plan two layers of fixes. In the terminal Receive I split the frame parsing into a helper. Receive then loops until it sees a frame whose digits match the address, or one with no digits. Anything else is skipped until the reply deadline. Above that, I add a Transact on the shared protocol base. It sends the command and waits for the answer that fits it. Whether a reply fits is decided by a separate matcher. Writes (DC, XW, PC) want "OK". The late answer of an echoing read (DV, XR, PV, VT) is stale and is skipped, and anything else is wrong, which gives a protocol error. A read's answer must start with every word of the command, and that prefix must be followed by a blank or the end of the reply. PV is the exception: it echoes only its first three words. Any other command except HI takes whatever comes. A refusal such as "NO03" never reaches the matcher: Receive already returns it as kCommRejected, and that is what comes back here. I keep this matching in the protocol rather than in each caller. The document transfer host, and probably other callers, should all get the same behaviour by calling Transact.

After a time-out or a protocol error, Transact resynchronises. It drains input until it has been quiet for a while, within a hard limit, and sends "HI" until that is answered. An echoed "HI" is not its own answer. If the HI happens to be answered by a late reply, its real "OK" is still on the way, so I drain again afterwards. The caller still gets the original failure status. After three unanswered exchanges in a row, counting the command itself, the link is marked silent and a network stream is closed. LinkUp must then also check LinkSilent, and Exchange uses Transact while keeping its own kNotSent mapping. The minicomputer framing's receive probably needs the same address filter, which still needs a look.

The old "address digits not checked" test case becomes two cases. In one, another station's reply is passed over and ours is taken. In the other, only the other station answers, which is a time-out. The minicomputer test gets the same skip case.

The Transact test needs a peer thread that reads each command frame, answers from a script and records the frames it saw. It also needs a clock running twenty times faster, so that time-outs stay cheap while the peer can still answer in time. The cases are:
- a stale read answer and an answer for a different index are skipped;
- a refusal is returned;
- a write's stale read answer is skipped;
- a garbage reply or an echoed write is a protocol error followed by HI;
- an echoed HI is skipped;
- a time-out is followed by HI, including the case where a late reply answers the HI.

After each case, a fresh HI exchange must be in step. A second test checks the silent controller for both framings: the command and exactly two HIs go out, then LinkSilent is set and the status is a time-out.